The JSON scanning passes and the gzip/base64 compressor each size and run their own set of threads from the hardware thread count. While a shard is being written, these sets stack up on one machine, and per-batch scratch state is built again for every batch. The wanted outcome is one shared pool of workers per shard output, used by every stage, with each worker keeping its scratch state between batches. Results, their file order and error behaviour stay the same.

Today json_batches builds an OrderedTasks with a bound of twice std::thread::hardware_concurrency(), and its comment says each batch goes to a thread of its own. Both quick_json_check and compact_batch build a fresh CompactJson for every batch. The compressor counts its own workers, starts that many threads in its constructor and stops and joins them in its destructor. So concurrency is chosen in several places, no stage knows about the others, and the per-batch objects are set up over and over.

I want the ShardOutput to own the workers. json_batches will get them through output.workers() and size its OrderedTasks from workers().size(). That means json_batches and quick_json_check take a non-const ShardOutput&, and the OrderedTasks constructor changes to take a pool and a bound. Its other callers still need a look. Keeping one CompactJson per worker as thread_local fits a pool better than passing objects around, because a worker runs many batches in turn. The risk is leftover state. I need to confirm that CompactJson::check and the compacting path reset whatever they keep from one text to the next, so that reuse changes no results. The compressor does the same with its level buffer, and because it no longer has threads to join, begin and the destructor have to wait until none of its chunks are queued or working.

Tests should pin down three things. Results still reach `use` in file order. quick_json_check gives the same verdict on both good and bad files when many batches run on the same workers. An abandoned upload still throws "the upload was abandoned". I also want a test that runs several files through one output one after another, to show that state kept per worker does not carry over between them.